authorityd reports its failures to start as ready-made strings. Today Server::listen and parseCommandLine return plain text, so a caller cannot tell which failure occurred without matching on wording, and errno gets folded into prose inside the server. The failures should come back as structured errors: a kind, the subject involved, and the system error number where there is one. Callers can then distinguish the cases and decide how to word or log each one.

Right now Server::listen returns std::expected<std::unique_ptr<Server>, std::string>. When listenAt fails, it passes along socket.error().description. When receiveSenderCredentials fails, a local failure() helper appends std::generic_category().message(errno) to "cannot ask for sender credentials". parseCommandLine builds its messages the same way, by concatenating the option name into text. I'll make both return AuthoritydError. Server::listen will give Kind::cannotListen with the platform description as its subject, and Kind::cannotAskForSenders with an empty subject and the raw errno. Storing the errno instead of formatting it here means failure() and the <system_error> include can go, and the message text is decided in one place, wherever AuthoritydError gets described. That formatting code still needs checking so the reader-visible messages stay close to today's. Capturing errno directly in the return is fine because nothing runs between the failed call and building the error.

The declaration in the header has to change to match, and callers of listen and parseCommandLine, probably main, need to turn the error into text before printing it. I'll also reword the comment in run() so it says plainly that reaching abort() is a programming error. Tests should check that each failure yields the right Kind and subject: an unknown option, a missing path, a relative path, and a socket path where listening fails. For the sender-credentials case, the test should check that the errno value is kept rather than rendered as text.